In the LP export test, the dense-versus-sparse comparison is written as two single-line `if`s on the same `sparse` flag, one of which puts an `EXPECT_EQ` in an unbraced body. It is awkward to read and may trip lint or compiler warnings. It should read as one clear either/or with braced bodies. Behaviour stays the same.

Inside the loop in `ExamplesOfBothLayoutsSolveAlike`, two separate `if` statements test `sparse`. The first stores `counts` into `dense_counts` when the layout is dense. The second, when it is sparse, asserts that `counts` equals `dense_counts`, with `data` streamed into the message. The two conditions are exact complements, so I fold them into one braced if/else. Exactly one branch runs per iteration, just as before.

Braces matter here because `EXPECT_EQ` is a macro that expands to more than a simple expression. A brace-less `if` around it is the pattern that dangling-else and misleading-indentation checks warn about. A sibling fuzz test has the same single-line `if` around `EXPECT_FALSE`, so I wrap it in braces too. Other files may hold more of these and still need a look. No new test is needed: the assertions, their messages and the order of the dense and sparse passes stay as they are.